Loading a long stored record is slower than it needs to be. Every run's text is copied out of the scanned input, and then copied again into the document. The run text that holds no escapes or references should reach the document without that first throwaway copy.

When the parser reads an `r` run, it calls `m_xml.readElementText` with `ErrorOnUnexpectedElement`. With `StoredFormScanner`, text that has no references comes back as a fresh `QString(start, stop - start)`. That is a heap allocation and copy for every run, and a long record has thousands of runs. The copy is only needed briefly: the raw string goes through `FormatCodec::unescape` into `text`, and the document keeps its own copy. So a string that points into the scanned buffer is enough here, if it does not outlive the scanner. I'll give the scanner an in-place variant that returns `QString::fromRawData` and otherwise shares the body of `readElementText`. Text with references still has to be built fresh.

The parser is a template over `Xml`, and `QXmlStreamReader` has no such method. So I'll pick the in-place call with `if constexpr (std::is_same_v<Xml, StoredFormScanner>)` and include `<type_traits>`. I'm not changing `readElementText` itself to be in-place, because other callers may hold on to its result. The risky part is aliasing. I still need to check that `unescape` copies when there is nothing to unescape, rather than passing the raw-data string into the document unchanged. Tests should round-trip runs with and without references through both reader types, and the result should stay valid after the scanner is gone.